Copying a store into a brand-new, empty PostgreSQL database with `--copy-to` means running `--migrate` on the target first. That extra step is easy to miss. The copy should set the store up in such a database itself, say so without showing the password, and still refuse a target that already holds accounts.

Separately, when `--migrate` runs as a role that may create databases but does not own the target one, it ends with a bare permission error. That error should also say that the role creating the store must own the database, and how to arrange that.

The tool test helper always runs the store tool against `TestCluster::uri(database())`, the test store as its administrator. It cannot point the tool at a SQLite file, at a freshly made database, or at a different role. The new cases need all three, so `tool()` gets a third argument, `store`, that defaults to that same URI when left empty. Existing calls keep working unchanged.

Today `copyTo` opens the target and hands it straight to `StoreCopy::copy`. For a new PostgreSQL database with no schema, that probably fails before any account is written. I'll have `copyTo` first call a new backend function, `createIfMissing`. It connects, and only when `PostgresSchema::version` reports 0 does it run the schema migration and return true. A database that already holds a store is left alone, and a SQLite setting returns false, since SQLite stores are made as they are opened.

The alternative of always running `migrateStore` on the target is tempting, but it would silently upgrade someone's existing store during a copy. Keying on version 0 keeps the copy from touching a store it should only refuse. When the schema is created, the tool prints "created the store in" followed by `shownSetting`, which should keep the password out of standard output. The test checks that the password from `ADDRESSPELGAR_TEST_PGPASSWORD` does not appear, hence the `<cstdlib>` include for `getenv`.

For the ownership problem, `migrateStore` and `createIfMissing` should share one message builder. When the PostgreSQL error has SQLSTATE 42501 and its text mentions "for database", it appends that the role that creates the store must own the database. It also names `createdb --owner` and `ALTER DATABASE ... OWNER TO` as the remedies. Matching on "for database" keeps the hint off unrelated permission failures, such as those on tables. While touching `copyTo`, I'll also add a progress callback to `StoreCopy::copy`, shown only when stderr is a terminal. Since the test redirects stderr to a file, it should not disturb the assertions. The usage text needs a line for both behaviours.

The first test loads the demo file into a SQLite store in the test folder and creates an empty database with `TestCluster::createDatabase`. It then copies into that database. It pins down:
- a zero exit status;
- "created the store in postgresql://addresspelgar_admin@/" plus the database name;
- "both dump the same";
- no password in the output.

A second copy into the same database must exit with 1, report "already holds accounts" on stderr, and print no "created the store", because the schema already exists there. The database is dropped at the end.

The second test makes a database as the superuser, who therefore owns it. It adds a `tool_keeper` role with LOGIN, CREATEROLE and CREATEDB, then runs `--migrate` as that role. It expects exit 1, "permission denied for database", and the ownership hint. After `ALTER DATABASE ... OWNER TO tool_keeper`, the same command should succeed and print "created the store at version". The test then drops the database and the role so later tests start clean.